The monthly archive sent to the accountant takes each note as the database holds it. A note whose cancellation was sent, but whose outcome never came back (for example the connection dropped), can go to the accountant as valid even though SEFAZ may have cancelled it. Before zipping, the outcome of such cancellations should be settled with SEFAZ. If one cannot be settled, the operator should be told which sale it is, and nothing should be mailed.

Today EnviarArquivoDoMes asks for the period, zips the period's notes through CompactarMes exactly as the database stores them, and mails the zip. A sale stays in limbo when the cancellation event was sent but the authority's reply was never stored. That note is zipped as valid, and any event SEFAZ did register is left out. Asking the authority needs the NFC-e issuer, and the function has no access to it. So the issuer has to be passed in. I am adding a forward-declared TEmissorNFCe& emissor parameter rather than having the archive code build its own issuer, because the sales screen already owns one through EmissorNFCe(). The caller in btn_enviar_xmlClick and the test fixture both need the new argument.

Inside CompactarMes, ResolverCancelamentosDoArquivo runs before the zip is opened, and the status shows that SEFAZ is being consulted. If it throws ECancelamentoSemDesfecho, the message names the sale and chave, tells the operator to use "Cancelar NFC-e", and nothing is mailed. Tests should cover two cases. First, an event the authority did register is fetched and stored, so it rides along with the note, and a never-registered one leaves the note valid. Second, an unreachable authority stops the send and leaves the sale untouched.